Holding SIGTERM and SIGINT currently starts only when main begins and sits inside DesktopSession. The session's destructor also puts the default handlers back. So a signal that arrives before main, or while the program is being torn down, kills it half made or half destroyed. The signals should be held for the whole life of the process. A signal that arrives during start-up should stop the start-up cleanly. One that arrives during teardown should simply wait.

Today DesktopSession owns a file-static pipe and a sigaction handler that writes the signal number into that pipe. Its static holdTerminationSignals() is called first thing in main, and catchTerminationSignals() attaches a QSocketNotifier to the read end. The destructor is the problem. It restores SIG_DFL, then closes and resets the pipe. Any signal after that, during the rest of the teardown, takes the default action and ends the program midway. Nothing covers the library initialisers that run before main either.

I'm moving the holding into a platform-level facility that lives for the whole process, and removing the static declaration from this header. The header comment then points at platform::holdTerminationSignals(). The session only creates and drops its notifier. The destructor resets signalNotifier_ and leaves the handlers in place. A .preinit_array hook also calls the hold before main, and run() polls terminationRequested() between start-up steps. A test should check that a signal raised before the session exists ends the program through shutdown() once the loop runs. It should also check that a signal raised after the session is destroyed does not end the program.